The meter-simulator test that runs the datalogger parameter refresh still sends its closing run of "r" through the link's old blocking send call. The dialogues now send asynchronously on a runner. The test should send the same way, so that it exercises the path the application actually uses and keeps compiling as the link interface moves on.

Today the test in MeterSimTest, DataloggerParameterRefreshRunsThroughWithoutTimeouts, sends "rrrrrrrrrrr" by calling m_sim.Link().SendCommand directly. It then purges and waits up to 4000 ms for "RL2". Judging by a wrapper link elsewhere, the meter link now offers SendCommandAsync, which takes a DialogueRunner and returns a Task<int>. The synchronous SendCommand probably no longer exists on the interface, so this call has to move. Other tests, such as the command-list one and the far-end-loss ones, make the same move by creating a local DialogueRunner and driving the task with RunToEnd from support/RunToEnd.h.

I'll follow that pattern rather than write a local helper, because this test makes only one send. I include the shared header and make a local runner. I call RunToEnd on the async send, and the purge and the "RL2" wait after it stay as they are. The send's return value is ignored here, as it was before. The test should still show the meter returning to run mode, with "RL2" arriving within the timeout.